A record today knows its stored row only through a single engine-assigned row identity. Rows that get deleted and reinserted, engine row ids that are reused, and tables with autoincrement or unique keys all need a stable way to find a record's row again. Edits, locks and paging walks depend on landing on the right row.

Record keeps a single `Value rowIdentity_`, and `isStored()` tests it against `std::monostate`. That value is whatever the driver's `insert()` reported back through `InsertResult`, using the engine's returning clause or however else the engine reports it. The driver interface is losing that path. Table will decide how each row is identified: the autoincrement field, else the key of the first unique tag when it is made of plain fields, else the engine's row id. That identity can span several fields, so one Value is no longer enough. I'm switching Record to hold a `std::vector<Value>`. "Stored" now means that vector is non-empty, and I'm renaming the accessors to `identity()` and `setIdentity()` so that old callers fail to compile instead of quietly misreading the value.

Every caller of `rowIdentity()` and `setRowIdentity()` probably sits in Table (append, post, delete, seek, paging) and in any tests, and each one needs a look. The empty-vector check has an edge case. A key made only of fields must never produce an empty identity for a stored row, or `isStored()` will report false. Tests should pin down three things: an appended record reports `isStored()` with one identity value per key part in each of the three kinds, a fresh record reports false, and a multi-field unique key round-trips through seek and update.